The line reader of the control-and-query service decodes the server's reply bytes by hand. It reads the tag and the two length bytes without first checking the reply size. Reading lines should follow the same reply decoding the rest of the service output uses, so short or odd replies are handled in one place.

Today GetNextLine receives a reply into FOutputBuffer and raises if result is positive. It then checks that reply[0] is kInfoSvcLine, reads a little-endian length from reply[1] and reply[2], clamps it to size - 3, and copies that many bytes. Any other tag, or a zero length, sets FOutputEof and returns false. Nothing checks that size is at least 3 before those reads. If size is unsigned, size - 3 could also wrap around. This duplicates decoding that belongs with the service output parsing.

I plan to pass the buffer and size to the shared ParseServiceOutput and take the first entry of its Lines. An empty Lines covers a missing line tag, an end marker or an unknown answer, and sets FOutputEof as before. I still need to confirm that the parser drops a zero-length line, so an empty line keeps ending the output, and that it bounds lengths against size. Only the first line is used, as now. Tests should cover a normal line, an empty line, an end marker, an unrelated tag, and a reply truncated before or inside the length field.